Every playback cell builds its whole context-menu action set and its zoom-rectangle layer as soon as it is constructed. With sixteen cells created at start, most of that work is wasted on windows that are never bound to a playback, never show a menu and never zoom. The action set and the zoom layer should appear only when a cell first needs them. Nothing visible may change: menus, bar tools and zooming must look and behave as before, and the zoom rectangle must still be drawn over the picture.

Right now the CPlaybackWnd constructor does three kinds of work. It wires the surface's context-menu signal. It builds every QAction: zoom, download, snapshot, record, sound and full screen, each with its icon, text and triggered handler. It also creates the OSD timer, creates a CZoomOverlay child of Surface(), and installs the event filter. The bar's tools and the speed label already follow a make-when-needed pattern: MakeTools returns early if m_pZoomBtn exists, and the header's button accessors call it. The actions and the overlay are the only heavy pieces still built per cell whether or not anyone uses them.

For the actions I'll apply the same pattern as MakeTools. A private MakeActions guards on m_pZoomAct and holds the action-building code that now sits in the constructor. The timer and the event filter stay in the constructor, because SetPlayingState starts m_pOsdTimer directly and IsPollRunning probably reads it, and because the filter is cheap. Removing the constructor's tail and its destructor to put MakeActions in between is the easiest move.

The work is in finding every place that touches an action before it might exist. MakeTools builds its buttons from the actions, so it calls MakeActions first. BuildContextMenu adds m_pZoomAct and the others, so it calls it too. SetRecordLook, SetSoundLook and ResetSoundIcon update action icons and texts. SetPlayingState and SetStoppedState probably touch action enabled states further down. The Paused, Resumed/StepEnded and SingleFrame branches of OnPlaybackRemoteEvent set m_pSnapshotAct's enabled state directly. Each of these gets a MakeActions call before the first access. The header accessors such as ZoomAction() become non-const and call MakeActions, as the button accessors do. This gives the rule that a window never bound has no actions: the first state it takes creates them.

I'll create the overlay in OnDigitalZoom, on the branch where zoom turns on. Two edge cases matter there. A child widget created after its parent is visible stays hidden until shown, so the new overlay needs an explicit show(). It must also cover the surface. Until now the Resize branch of eventFilter set its geometry, but a first zoom usually comes after the last resize. I need to check that the CZoomOverlay constructor sizes itself to the surface, and if it doesn't, set the geometry at creation. Every other use of m_pOverlay then needs a null check: ExitDigitalZoom, the release and move branches of eventFilter, and the Resize branch. ExitDigitalZoom can run from SetStoppedState only when m_zoomOn is set, but the guard costs nothing.

A thinner option is to leave the overlay in the constructor and defer only the actions. But a child widget per cell is exactly the startup cost this task targets, and zoom is rare, so I'll defer both.

On tests: the existing lazy-tools test should first assert that the window has no QAction children, so that the first state event creates them. The zoom test should assert that the surface has no child widget after OnPlay and before zooming. After OnDigitalZoom, the layer should exist, be visible, and have geometry equal to surface->rect(). While a drag is in progress, grabbing the surface should show the rectangle's colour at the top-left of the mapped zoom rectangle, which proves the layer really paints over the picture. The rest of the test keeps checking that release clears the rectangle and sends one display region.